Today the evacuation curve window opens wherever the window system puts it, and that is often right over the middle of the main view the user is watching. It should open beside the main window when the screen has room. If there is no room, it should cover only the main window's right half, so the replay stays in sight.

Right now ShowEvacuationCurve creates the curve window only once. It adds the replay keys and the map switch, then calls SetCurve and show, and it never sets a position. The dialog therefore lands wherever the platform chooses, and that can be over the centre of the view. I will place it only on first creation, inside the branch that builds Curve. Later opens then keep wherever the user has moved it. I will not re-place it on every show.

I will keep the geometry as a pure function, PlaceBeside(screen, owner, size). It takes the screen's availableGeometry, the main window's frameGeometry and the dialog's current size, so it can be unit-tested without any windows. It tries the right side first, then the left. Otherwise it covers the owner's right half and narrows the dialog so the owner's centre stays visible. The top is clamped to the screen. The call site then needs QScreen and resizes before moving, because the fallback can shrink the width. Tests should pin down each branch, including a main window that extends past the screen's bottom. They should also check that the opened window does not cover the view's centre.